The account screens (forget password, modify password, register) and the shared account form code each keep their own identical helper for reading a text field's text, and each screen names its layout-registration flag just `registered`. Consolidate the field-text reading into one shared place. Give those flags distinct names. Behaviour must not change.

Today the forget-password screen defines an anonymous-namespace `textOf` that returns a field's text, or "" when the field pointer is null. It uses this to compare the repeat password against `entry->password`. The modify-password and register screens carry the same one-liner, and so does the shared form code inside its own anonymous namespace, where `CodeForm::checkedPhone` and `checkedEntry` use it. Four copies of one null-guarded read invite drift. The registration flags are also all called `registered`, which on the register screen also sits near a member function of the same name. That is probably confusing, and it would clash if these translation units were ever combined.

I'll declare `textOf` once in the `accountform` namespace next to `trimmed`, define it in the shared source, and drop every local copy. Callers, including `CodeForm`, then qualify it as `accountform::textOf`. The null case must keep yielding "". A test should pin a null field giving "" and a filled field giving its text. It should also check that a mismatched repeat password still shows "两次密码输入不一致".